When someone types something that is not a valid number or amount, the refusal message does not say which field is wrong. A window with several amount or rate fields leaves the user guessing. Every such refusal should name the field's caption.

The parser the windows share, ui::amountFromText, takes only the text and a locale, so its refusal cannot mention the field. I am giving it a caption argument and updating every caller with the field's label, such as "Rate", "Unit Price" or "Min Owing". The same applies to number parsing and core::notANumber. This budget-account test also calls ui::amountFromText on amountEdit(5)->text() with books.locale, so it will stop compiling once the signature changes.

I could pass a made-up caption in the test, but the caption has nothing to do with what the test checks. The cleaner fix is to ask the edit for its own parsed value through typed().amount and include AmountEdit.h in place of AmountText.h. That also reads the amount the way the window reads it. The assertion stays the same: after slider 5 moves to 5000, the amount equals money(c.cents) for both signs of c.cents, and the window reports itself changed.